The board view reacts to little of the mouse and keyboard. A left click only counts as design-time activity or feeds the pin-swap tool. There is no handling of button release or mouse movement. The context menu only covers the plane tools. Scrolling is computed inside the window. Clicks, keys, mouse moves and scrolling should all go through one dispatch that drives every mode, the cursor, the status line and the menus, so the editor can be used with mouse and keyboard.

Today the interface the view commands use from the window only offers repaint, the long crosshair, the scroll bars, the tooltip, the cursor and focus. The window handles input itself. mousePressEvent registers activity and passes clicks to a CPinSwapTool it owns. OnScrollAction works out line and page steps from the board extent. Besides these, keyPressEvent counts a key as activity and contextMenuEvent gives the plane tools' menu. I want a dispatch object, built from the document, the view commands and this window interface, that owns the input logic. It needs more from the window: the diagonal cross switch, a one-off flash of either cross, a status line update, the client size, running a command the way its menu item would, opening the context menu at the window's corner, whether a shape preview is showing, tooltip text, and ending a tool's own step on End Mode.

I give each new method a harmless default so other implementations, probably test doubles, still compile. CWevraView overrides them all. Its existing diagonal-cross accessors and UpdateStatusLine become overrides, and the pin-swap tool moves into the dispatch. SendCommand must return false for a disabled command. Tests should drive real mouse and key events on the sample design and check the cursor, status panes and context menu.